Some styles from the service name their picture by a full web address rather than by a name inside the style folder. Today every such address is refused, so these styles show no picture at all. Full addresses should be accepted when they point at the configured style picture host. Any other host should still give no picture, so a name from the service never makes a window fetch from elsewhere.

Right now ArtStyleManager::stylePictureUrl treats every img as a name inside the style folder. It returns an empty string for anything containing a backslash, a colon or "..". A full address always has a colon after its scheme, so every web address is turned away. I want to keep that folder rule as it is and handle web addresses before it. Only an address starting with "http://" or "https://" (any case) takes the new path. It comes back unchanged only if it lies on the host of BuildConfig::get().styleImageBase, and otherwise it is empty. I'll compare parsed URLs in strict mode rather than test the text with a prefix match. A prefix check is easily fooled by user info, a look-alike longer host, or a different port.

The rules are these. Both URLs must be valid and the address must have a non-empty host. It must carry no user info. Hosts compare without regard to case. Ports compare with a missing port read as 443 for https and 80 otherwise, so an explicit default port still matches. The scheme must equal the base's scheme or be https, so an https address passes the scheme test when the base is http, but not the other way round. Tests should pin down: an address on the host is accepted, including an upper-case scheme and an explicit default port; another host, a longer host sharing the prefix, user info, a different port, and plain http against an https base all give an empty result; and folder names keep working as before.